The "Licence" menu item in the main window does nothing yet; it is still marked as pending. It should open an about window with the program's details, and the user should be able to close that window. Minimizing also has a problem: the window hides with no way to find it again on desktops that show no tray icons. There it should go to the task bar.

Today wireIntents registers m::Licence1 as pending "about window", so clicking it does nothing useful. MainForm owns a FatalErrorForm, a ConnectionLogForm and a SecondaryForm for the exit dialog, but it has no form for the about dialog. I am adding a shell::AboutForm member built from views.about, next to connectionLog_ and exitDialog_. It is declared between them so that its place in the initializer list matches the member order. Licence1 then shows it in the main colour, inside a guarded log tag. Button1 frees the window, and so do Closed and CloseRequested. Other code may still refer to the pending entry, so that needs a look.

For minimize, minimize() always calls hideWindow(), which assumes there is a tray icon to bring the window back. I am adding a trayAvailable callback to ShellServices. When it is unset, it counts as no tray. In that case the window is iconified instead. Tests should cover the unset, false and true cases, and also opening and closing the about window.